On a small screen, such as a 1366x768 laptop scaled by two, the settings dialog behaves badly. The pages share one scroll area, so a page whose content fits still shows scroll bars when some other page needs more room. After Slovak, the language with the longest texts, is chosen in the dialog, the dialog can grow off the screen and its Save and Cancel buttons can end up out of reach. Each page should scroll only when its own content needs it. After a language change the dialog should stay on the screen, with its buttons visible.

Today BuildForm puts every page straight into PageControl1, a QStackedWidget, and wraps the whole stack in a single QScrollArea named "PageScroller". A stacked widget reports a size hint that covers all of its pages. The scroll area therefore judges the shown page by the stack's needs, not by the page's own. A short page, like the language list, can then get a scroll bar only because the automatic-download page is taller. That is the cause of the stray bars. It is not something I can tune away while one scroller sits around the whole stack.

The fix I want is one scroll area per page, each borderless and widget-resizable, held directly in the stack. Each gets an object name built from its index, so tests can reach it. The middle layout then takes PageControl1 itself. The catch is that PageControl1->widget(i) now returns the scroller, not the page. LeastPageSize polishes each page and measures its minimumSizeHint and heightForWidth, and it must measure the real page. A scroll area's own hints would say almost nothing. So I add a small Page(i) accessor that unwraps the scroller and use it in both loops there. Anything else that reaches into the stack expecting a page probably needs the same look.

Switching pages brings a second problem. A QStackedWidget gives its geometry only to the current widget. A scroller that was hidden has not been laid out at the current size yet, so its first decision about scroll bars can be made against a stale size. Worse, when a page's height follows its width, the first pass can show a vertical bar, narrow the viewport and then leave a horizontal bar it no longer needs. So after TreeView1Change sets the current index, a FitShownPage step gives the shown scroller the stack's contentsRect at once. It then sends the scroller a LayoutRequest, which makes QScrollArea look at its bars again with the right sizes. I prefer this small explicit nudge to deferring it with a timer, because it works in the same event and keeps tests deterministic.

On a language change, listLanguagesClick already calls FitClientSize and re-centres the buttons. But FitClientSize only bounds the size to the available screen room. It does not move the dialog, so a dialog that grows to the right or downward can still run off the screen. Calling s_FitToScreen after the resize keeps it on the screen. FitShownPage must run last, because the shown page's room changed with the new size.

Separately, the server-folder chooser class lives in the main-menu wiring file and is only reachable through the hook that file installs. A test that builds the settings dialog on its own would then get no real chooser. I move the class next to the dialog and expose a plain factory declared in the dialog's header. The main menu points CreateFolderChooser at that factory, and the include of frSelServerFolder.h moves with the class.

A test should open the dialog on the laptop-sized screen and choose Slovak. It should then check that the dialog and its buttons lie on the screen. It should click through every tree node and confirm that a page whose content fits shows neither scroll bar. No named label, line edit or combo box should be drawn smaller than its minimum hint or its height for width. The existing check that reads "PageScroller" has to change to read the stack's current scroll area.